The device status panel shows misleading readings when no status has been read. When connected to the second-generation bootloader, the temperature field says "0°C (32.0°F)", voltage says "0V" and the charge bar sits at 0, which look like real measurements. These fields should say "Unknown" until a status has actually been read. Separately, the charge bar should display its value with a percent sign (for example "65%") so the reading is clear. The panel test should be updated to expect this behaviour.

Today the status panel fills temperature, voltage and charge from whatever values it holds. In the bootloader profile, PROFILE_DFR_V2_BL, no status is ever read, so those values are zeros and render as "0°C (32.0°F)", "0V" and a charge of 0. That is indistinguishable from a genuinely cold, flat device. Latitude already uses "INVALID" for a missing fix, so the panel has a way to mark a field as unavailable, but temperature, voltage and charge do not. The real fix is probably in the panel code that formats these fields: when no status read has happened, it should write "Unknown" into them. That code still needs a look to find where the "status read" state lives.

For the charge bar, I want to check its displayed text rather than its numeric value(). A bare integer cannot express "Unknown", and the user sees the text anyway. So the progress bar's text should read "100%" or "65%" when a status exists and "Unknown" when it doesn't. Checking the value alone would leave the unknown case untested. The panel side probably needs a custom text format on the bar for the unknown state.

The test table covers three cases. The first-generation row with no fix still shows real temperature and voltage, with a full charge now shown as "100%". The second-generation valid-fix row keeps the 3.8 V case, where the truncated charge must not come out a hair short, and now expects "65%". The bootloader row expects "INVALID" plus three "Unknown" strings. The comparison in connectProfile switches from QString::number of the bar's value to progressBarCharge->text().